When the reader meets a very large record, say many megabytes in one line or one quoted field, it keeps the raw bytes in its buffer while the decoded text is built and the receiver stores the row. The record is therefore held twice at its peak, and this happens on both the sequential and the parallel path. The memory for a big record should not double. Separately, a long line that comes after the last allowed line should fail as too many lines, not as a line too long.

Today SequentialReader::record checks the line and size limits itself, splits the bytes into a RawBuffer of char16_t, and calls sink_.addRow. All the while, buffer() still holds every byte of the record and everything after it. The parallel reader copies each record into a batch, which for a huge record means one more copy. I want one piece, CsvDirectRecord, that both readers use to check limits, split, and add the row. It takes a callback to run once decoding is done, and that callback lets the scanner drop the record's bytes before addRow is called. The scanner offers releaseRecord(), which moves what follows the record into a fresh buffer sized to at least chunkBytes. It also keeps recordEnd_ and released_, so that takeRecords can start the next record at end minus released_. The parallel reader sends records that isBig() flags down this direct path, but only after dispatching and draining every batch in flight, so the rows stay in order.

Releasing inside a Runaway first line is a delicate case. The rest of the record has to survive so it can be read again line by line. A Runaway hands over only up to firstLineEnd_, so only those bytes go. The NeedMore-at-end case resets lineStart_ and scanPos_ to size_, so it works after a release.

For the limits, the scanner's check that an open record has not grown too long has to report kCsvTooManyLines once recordsFound() has reached maxLines. The parallel reader counts recordsFound_, and the sequential reader uses result_.lineCount. Tests should read every case with bigRecordBytes set to 0, on one thread and on two. They should also cover a runaway record with a small bigRecordBytes, and compare escape counts in the arbitrary-bytes property test. A limit case should be added for a long line that comes after maxLines.